The command-line lister of on-air shortwave transmissions gives each broadcast's band, frequency, time, station, language, target and home country. It does not say where the transmitter stands. A station's home country often differs from the place the signal leaves from, and that place matters to a listener working out reception. The tab-separated output should gain a column naming the transmitter's site, left empty when the site is unknown. The JSON output should carry the same site text along with its latitude and longitude, set to null when no position is known.

Right now the file describes each printed column with a Column struct that pairs a name with a pointer to a QString member of StationRecord. The tab-separated and JSON writers, for both the day view (DayTransmission) and the plain record list, loop over that table and read each value with record.*column.field. This only works because every column is a plain string member. The transmitter site isn't one. StationRecord holds a site pointer to a TransmitterSite, which may be null, and the readable text comes from site->text(). A member pointer can't express that.

I'm going to change the column to hold a function, QString (*text)(const StationRecord &), in place of the member pointer. For the existing columns, a small template fieldText parameterised on the member pointer returns record.*field. That keeps the table as one declarative list and avoids writing seven near-identical functions. The site column uses its own siteText, which returns an empty QString when site is null. All four loops then just call column.text(record). Another option is to leave the table alone and bolt the site on after the loop in each of the four writers. I'd rather not, because the header line is built from the same table, so a separate append would mean keeping the header and the rows in step by hand in several places. With site as the last entry in columns, the header and every row pick it up together.

Coordinates only make sense in JSON, and they aren't text, so they don't belong in the column table. I'll add a helper insertPlace that writes latitude and longitude into the object after the columns. It uses the site's numeric values when the site exists and hasPosition() is true, and QJsonValue::Null otherwise. Using null instead of leaving the keys out keeps every object the same shape for whoever consumes it. It also keeps a missing position from being confused with a position at 0, 0. Both JSON writers call it. The site text itself still goes through the trimmed column path like the other fields.

Edge cases. A record with no site gives an empty last cell. Each tab-separated line then ends with a trailing tab, which is correct because the column exists. The site text also goes through cell(), so a stray line break or tab in a site name can't break the layout. A site that is known but has no position still gets its text in JSON, with null coordinates.

Other things to update. The help text that lists the columns should name the transmitter's site. The header expectations in the tests change. Wherever StationRecord.site gets filled in for records read from the schedule probably needs checking, so that the lister actually sees sites and doesn't always print blanks. The model's record(row) accessor also has to expose the site so the tests can compare against it.

Tests should pin down several things. The header now ends in "site". The default listing still matches the model row for row, with the site text appended. Day rows and the record in fieldsNeverBreakTheColumns end with an empty site cell when there is no site. The installed program prints the extended header. Ideally there would also be a JSON check that a record without a site has null latitude and longitude, and that a positioned site reports its coordinates.